Today the result module starts keeping its in-memory history of written records only when a record is first read back. At that point it has to fill the ring from the file, and that read happens in the middle of a walk. Once a cause chain has been cut, a walk with race calculations on may need to read records back. The ring should therefore begin at the first cut, before any read. Then the records written afterwards go straight into it, and later reads of recent records never touch the file. Runs whose chains are never cut should still keep no ring.

Right now start_history runs lazily, at the first read of a record written. It sizes the ring to min(history_limit, SIM_HISTORY_FIRST_RECORDS) and fills it from the file with the records it would hold had it been kept from the start. Until a chain is cut, no walk can read a record back. After the first cut, one can. So the natural moment to begin the ring is that first cut. The fill from the file then happens once, at a predictable point, rather than inside the first walk. Records written from then on land in the ring directly. I don't want to start the ring at sim_result_create: most runs never cut a chain, and they should keep no ring at all.

The timing layer shouldn't reach into the result module directly, so I'm adding a begin_history hook to SimHooks next to read_result, plus a sim_begin_history wrapper that calls it when the hook is set. cut_below marks a new g_tim.cut_made flag on its first call. It calls the wrapper only when params.race_off is not set, because with race calculations off nothing reads past a record's own cause. The result module's begin_history starts the ring only when the file is open and no ring exists yet. sim_result_create installs the hook, and sim_result_close clears it if it is still ours. The header comments that say the ring begins at the first read need updating to cover the cut as well.

The result-module test writes 1000 records and checks that the history size is 0. It then begins history and expects SIM_HISTORY_FIRST_RECORDS. It writes ten more and reads the first, the last pre-cut, the first post-cut and the newest record, expecting zero file reads and zero refills, and compares each against elem_read_queue_record in both text and binary forms. The chain test checks that the hook fires zero times before any cut, once with race calculations on, and never with them off.